A cell's text and the length it records can disagree. When a string that holds a zero byte is set into a message, the message keeps every byte up to the given size. Readers that go through a const char * see the text end at the zero, but the stored size, and what a dump prints, still cover the whole string. Every path should agree on the C text: the cell, its copies, ToMsg, GetValue and Dump. This must not slow the common case of short codes.

Separately, nested messages that live in an arena hold on to every cell table they outgrow or empty until the whole tree is freed. A message that is refilled or grown again and again keeps taking new memory. Those tables should be reused within the tree.

Today `CMsgValue::SetText` copies exactly `size` bytes. Texts of up to `kInlineText` bytes go inline through `CopyShortText`, and `SetText` records that size. `CopyShortText` never looks at the bytes it moves, so a zero in the middle is stored and the size counts past it. `GetText` hands out a C text that stops at the zero, while `TextSize` and anything built on it still use the full length. The dump does the same, because `DumpLines::Add(const CString &)` uses `GetSize()`. The fix is to make the C text the one definition everywhere: a cell's text ends at its first zero byte.

I don't want a separate strlen-style scan on the hot path, because most texts are a few bytes long. `CopyShortText` already loads every byte of a short text into registers through its overlapping moves. I can test those same words for a zero byte with the usual SWAR trick, subtract 0x01 from every byte, AND with the inverted word, and mask the 0x80 bits. That trick can flag extra bytes above a real zero because of the borrow, but it never flags one when no zero exists, so "any bit set" is an exact test. For sizes under 4 the function already reads individual bytes and can test them directly. Size 0 reads nothing and reports clean.

`CopyShortText` then returns false when it saw a zero. `SetText` keeps the inline fast path only when the copy was clean. Otherwise it falls back to a second, out-of-line function that is given `CTextSize(text, size)`, which is probably the length up to the first zero or `size`. Long texts always take that path, and they pay for a scan they would need anyway. I mark the fallback noinline so the always-inline `SetText` stays small at every call site. For the dump, `Add(const CString &)` should use `CTextSize` too.

For arena tables, `Reserve` today takes a new table from `m_arena->Allocate` and simply drops the old one, because `m_heapCells` is false for arena tables. `DestroyCells` also never gives arena tables back. I'll replace the bool with a three-way `Cells` enum: inline, heap, arena. A single `ReleaseTable` then dispatches on it, from both `Reserve` and `DestroyCells`.

The arena keeps free lists by size class. Tables are 16 cells times a power of two, up to 2048 cells. The free-list link overlays the first cell, which is fine because a cell is larger than a pointer. `TableCapacity` rounds the request up, and `m_capacity` stores the rounded value, so `SizeClass` on give-back matches the class the table was taken from. Requests above the limit go to the normal heap instead of the arena. They are then marked as heap, not arena. `TakeCells` should test for inline explicitly rather than the old bool; it only sees heap messages. I'll also fold the duplicated growth rule, used by `Append` and `ReserveAsGrowing`, into `GrownCapacity`, which returns 0 on overflow.

Tests need to cover several things. Every length from 0 to 64 must arrive byte for byte into a cell that held stale bytes, through SetValue, a copy of the message, and ToMsg, since the moves overlap. A zero at every position in texts of lengths around the inline limit must end the cell's text there. Strings with a zero, both short and long, must travel and dump as their C text. Ideally another test checks that a nested arena message that is emptied and refilled reuses its table.